Transcription runs every window of audio through the whole note network in the ONNX runtime, and the last stretch, the three output branches (note, onset and contour) that sit after the harmonic stack, takes a large share of that time. We want those branches computed faster, giving the same values to float rounding and the same decoded notes. A model whose branches are built differently, or that cannot be read, must still work exactly as today. Callers also need a way to choose the path explicitly so the paths can be compared against one another.

Today OnnxNoteModel opens an OnnxSession straight from the model path. It checks that the outputs are exactly the contour, note and onset names and that the input is the expected one. Then run_network asks the runtime for all three tensors per window, each written into a caller buffer through run_into. Everything after the harmonic stack runs inside the runtime. The plan is to cut the graph at the stack and let our own kernels compute the branches, because that is where the time goes.

The runtime has to stop at the stack. So I read the model bytes myself and parse them with read_onnx_graph. I ask bp::OutputHead::match to recognise the three branches and to report the stack tensor's name. Then I build the session from a graph cut at that tensor, using model_cut_at and a new OnnxSession::from_bytes. The onnx side needs the option setup and the model description split out of the path constructor so both constructors can share them. I take this route rather than requesting an intermediate output from the full graph, because that would still execute the branches I am replacing. Matching on the actual graph also means a model built another way runs whole, as before. Matching is attempted only when the declared outputs are exactly the three known names. If the file cannot be read, I fall back to the path constructor and let the runtime report the error in its own words.

Ordering is delicate. head_ and stack_name_ are filled in by open(), and open() runs in session_'s initialiser. So those members have to be declared before session_; otherwise they would be initialised after open() writes them. After construction I check the cut session still exposes the stack output, which throws if it doesn't. The input check stays the same for both paths.

In run_network the head path writes into a thread_local stack buffer of frames × contour bins × 8 harmonics. It then calls head_->run with contour, note and onset. A thread_local buffer keeps concurrent runs on the one session from sharing scratch memory, since runs can proceed side by side. The existing silent-window caching sits above run_network, so it should still apply, though the copied rows now come from our kernels.

The public load_note_model gains a NoteModelKernels argument defaulting to OWN. PLAIN selects our kernels without vector instructions, through use_plain_kernels. RUNTIME_ONLY skips the reading entirely. The header comment should explain the split.

The test should load the fixture model under all three settings and run every window. It should check that OWN and PLAIN each stay within 2e-6 of RUNTIME_ONLY on note, onset and contour, that each output reaches above 0.5 so nothing is trivially silent, and that decoded notes are equal. The test comparing shared windows against plain runs currently drives a raw session by output names. It should instead go through load_note_model, so the comparison covers the path users actually get.